When the program starts on a data folder that a later version of the program wrote, or on data whose upgrade to this version's format fails, it should not carry on as if nothing happened. It should show the user a clear error and end. For a later program's data the message should read "数据来自更新版本的程序，无法打开！". For a failed upgrade it should read "数据升级失败！请关闭程序后检查数据目录！". Data that is already current, or that upgrades cleanly, should open with no message. This keeps an older build from writing into tables it does not understand.

The data format check now reports one of four outcomes: Current, Upgraded, Newer or Failed. The backup restore path already turns Newer and Failed into refusals of its own. Start-up needs the same kind of decision for the live data folder. I am putting it in the program-run code next to mayRun, as a small function that takes the outcome and returns whether the data may be opened. Current and Upgraded return true and show nothing. Newer and Failed each raise Prompt::error with their own text and return false, and the caller then ends the run.

I keep the decision separate from calling the upgrade itself so it can be tested without building real tables on disk. A switch over the enum with no default makes the compiler warn if a new outcome is ever added. A trailing return false covers a value outside the enum. Keeping the two messages apart matters. A Newer folder is not broken, it belongs to a newer build. A Failed upgrade means the user should close the program and check the data directory. Where start-up calls this with the real upgrade result still needs a look, and that call must happen before any table is opened for writing.

The test is data-driven with one row per outcome, each paired with the prompt texts it expects. The Current and Upgraded rows expect an empty list. For every row it checks two things. The return value must equal "no messages expected", and the AppFixture prompt must have recorded exactly the expected texts. That ties the true/false answer to whether the user was told anything, and it fixes the exact wording of each message.